The memo dialog can get a last-development date that no calendar can hold, for example a row written by another program that stores the maximum 64-bit value. When that happens, the dialog should read as if no development has been done yet. It should not show a nonsense date or break. A test should lock this in.

Today the memo window builds its description from the development row: the original time, the last time used along with its percentage, and then a line about the last finished development, which comes from memo_last_date. If that column holds 9223372036854775807, converting it to a calendar date probably gives an invalid or absurd value. I want the description to fall back to the text it uses when there is no date: "Aucun développement terminé pour l'instant." The original time and last-used-time lines should stay as they are. This matches the rule the info line follows, where a date the calendar cannot show is left out just like a missing date.

The test goes at the end of the existing windowShowsTheScenarioAndItsMemo case. It reuses the scenario id, writes the extreme value with a bound UPDATE, rebuilds the window with BuildMemoWindow, and compares the whole description text. That makes the fallback wording fixed, and the other three lines too.